A screen reader reading a value label such as the customer count (LblEntNum) should say what the label shows, like "登録数 1,234", not its internal control name. The control name should still be available to tools and tests. Also, the parameterised accessibility-name cases should appear in test output under readable names rather than bare indices, so a failing row can be recognised at a glance.

The accessibility tests currently check how each control's name becomes its spoken name, using rows like cmdAnd, txt郵便番号 and Image1. Nothing pins down labels that carry a changing value. If such a label got the same treatment, a screen reader would announce "LblEntNum" instead of the count. I want a test that names a QLabel as a value control, sets its text, and asks QAccessible for its interface. The Name should equal the shown text. The Description should hold the control name. objectName should stay "LblEntNum" so tests and tools can still find it. The interface must be non-null before its text is read. The helper that names value controls, nameValueControl, still needs a look to confirm it behaves this way.

The suite currently uses gtest's default numeric names. Several other test files are switching to the shared PrintedName generator from TestNames.h, so this one should too. Since gtest only accepts certain characters in test names, that generator probably makes rows with Japanese names such as Grid家族 safe to use as names.